Listing a folder's messages holds the whole folder twice. A full cached copy of every message is built, and the wanted entries are then copied into the caller's list. In a large mailbox that doubles memory. Listing should hold the result once, even from a starting identifier.

Right now Store::ListMessages calls cache_->ListMessages, which reads every row of the folder into a vector of CachedMessage. It then walks that vector and moves each info whose id is at least `from` into *out. The full row set, including rows below `from`, stays alive next to the growing output. I want a cache query that filters with `id >= ?` in SQL, keeps the same ORDER BY id, and pushes each row's info straight onto the caller's vector. It should reuse one CachedMessage as scratch through ReadMessage. I'd rather add a new cache method than change ListMessages, because its other callers probably want full CachedMessage rows and should be checked before anything touches it.

In Store I can reserve out from state.status.messages, the server's count, so the vector grows only once. The new method appends and does not clear, so Store must clear *out itself on failure to avoid returning partial results. The non-selectable S_FALSE path stays as it is. A test should pin down several things. Messages below `from` are excluded, order is by id, and a `from` past the last id yields an empty list. A Step failure should leave the list empty.